The dialog runner and the hourglass cursor guard still live in the module layer. Other parts of the program, such as the download, online-submission and statistics windows, need them, so they have to reach back into the module for generic Qt helpers. These pieces should sit with the other Qt platform services. That way any caller can use them without pulling in the main form or the module.

Right now this flow includes "Dialogkjoring.h" from the module directory. It holds a member of type Timeglass and calls kjorDialog(automat) unqualified. Both resolve to the module-level copies, which, going by the other callers, live in the kovanta namespace. Neither helper depends on the form or the engine. They only run a modal dialog and switch the wait cursor, so they belong under platform/qt next to UiTjenester and Venting.

I'm moving both into platform/qt and the platform namespace. I'm not leaving the old names behind as aliases, because an alias would keep the module dependency alive for the callers I'm trying to free. In this file that means including platform/qt/Dialogkjoring.h and platform/qt/Timeglass.h, and qualifying the member as platform::Timeglass and the call as platform::kjorDialog. In spillFor the hide, run dialog, show sequence stays exactly the same. Every other user has to move as well: the download dialog, the online submission code and the statistics window. A build check is what pins this down. The old header must be gone, and running the TAutomat dialog must still leave the hourglass shown again afterwards, with automat.Tag() still returned.